The gateway cannot run against a Redis Cluster. Its keys (the submit, result, receipt and mo streams, plus the per-request progress and ids keys) all start with the plain prefix "smppgw:", so they hash to unrelated slots. A script that touches several of them at once is refused on a cluster, because its keys must all live on one node. All of a gateway's keys should carry a shared hash tag so that each script stays within one slot. The integration tests, which read and write the streams directly, must use the same key names the gateway now uses.

The integration test talks to Redis directly through its TRedis helper. It XADDs requests into "smppgw:submit", reads XPENDING on that stream for the "gateways" group, and counts or ranges "smppgw:result", "smppgw:receipt" and "smppgw:mo". One test also checks that "smppgw:ids:<entry>" is gone once a claimed request is finished. Every one of these names is hard-coded with the bare prefix.

The gateway now builds its key names from a shard tag. With one shard the tag is "{<prefix>}", and a prefix that already contains braces is kept as it is. With several shards it is "{<prefix>.<n>}". The begin script takes progress, submit, result and ids as KEYS, and a cluster only runs it when all four share a slot. Wrapping the prefix in braces makes the hash cover only "smppgw", so every key of the shard lands on the same node. That is the real fix, and it lives in the gateway and in the smppgw-send tool. The test keeps using the old names, so it would now write requests into a stream nobody reads and wait on result streams that never fill. The test has to follow the new naming.

One option is to give the test a helper that calls ShardTag, so the names can never drift. But the tests run a single shard with the default prefix, and spelling out "{smppgw}:submit" keeps each assertion readable. It also pins down the exact key layout that external producers and consumers will see, which is the point of the change: anyone reading the streams by hand has to use the braces. So I rewrite every literal to "{smppgw}:..." and leave the logic alone. That covers PendingOf, Pending, Produce, OneResultEach, the XLEN waits in every test, StreamInfo on result and receipt, the trim check on submit, the Results and Produce lambdas in the sentinel test, and the EXISTS check on the ids key.

A few spots need care. The ids key is built by concatenating "{smppgw}:ids:" with the entry id, so its tag stays ahead of the variable part. The progress and mid keys are never named in the test, so they need nothing. The sentinel test writes through a second connection, db2, after failover; it uses the same lambda, so one edit covers both connections. The ClaimerAsks test expects XLEN of the result stream to be exactly 0 after the dead gateway exits. With the old name that would pass trivially even if the gateway wrote somewhere else, so renaming it makes the check meaningful again.

I also need to confirm that the test's gateway config sets no prefix containing braces and uses the default single shard. Otherwise ShardTag would produce a different tag, such as "{smppgw.0}" with more shards, and every key here would be wrong. That still needs a look in the Gateway() helper and the two-account config. Some reformatting by clang-format is likely, since a few lines grow past the limit.

What the tests should establish is unchanged: every request ends with exactly one result, receipts are matched, nothing is left pending, and the streams stay near their cap. They now verify all of this through the tagged names, so they show that producers writing "{smppgw}:submit" are served end to end. A separate test on a real cluster with several shards would be worth adding, but that is outside this file.